We have no clear view of how long startup takes before the first frame reaches the screen. The startup times that are already collected should be reported once the first frame is presented, so slow launches can be diagnosed and regressions caught.

CPRender::Update ends each frame by finishing the scene on m_device. It calls EndScene, applies scaling from g_scaling, calls Present, and then takes screenshots and resets the dynamic block. Nothing in it marks the moment the first frame is actually on screen, and that is the natural end point for any startup measurement. The right hook is straight after Present. Putting it earlier, after EndScene, would leave out the present cost of the first frame. Putting it in the main loop or in init code would miss the real end of startup.

I'll call ReportStartupTimes from the StartupTimes header every frame. The function probably needs to guard itself so that it logs only once, at the first frame, and does nothing after that. I still need to check that it does this, and that it copes with calls that come before any startup marks are recorded. A test should pin down a single report on the first Update and none on later frames.